Applying a child transform through a value spec works for lists and tuples, but a dict spec makes the engine panic with "child application of container kinds is not available in this build". Dict-typed values should get their children transformed just like lists and tuples do, instead of aborting.

Right now apply_kind switches on the spec's tag. List and Tuple go to their containers helpers, and Bool, Str, Number and the other leaf kinds return the value borrowed unchanged, since their constraints belong to validation. Every other tag falls into the default branch. That branch panics with a message claiming container application isn't available, so a Dict spec, which has children, ends up there. The cause is simply a missing case, not a design limit.

I'll add a dict_apply_kind in the containers module, declared next to list_apply_kind and tuple_apply_kind with the same signature (engine, value, allow_partial, child_transform, path, inplace), and dispatch Tag::Dict to it. Following the existing per-container pattern is better than special-casing dicts inline in apply_kind. Once Dict is handled, the default branch should only be reachable for a kind the switch doesn't know, so I'll reword its panic to "unknown value-spec kind". The dict helper probably needs to extend path with each key, honour inplace versus copying, and respect allow_partial for missing keys. Tests should check that a dict value has the child transform applied to its entries, that nested paths report keys correctly, and that the inplace and copy modes both behave.